On a numeric keypad, the decimal key sends "." or "," depending on the keyboard layout. In an amount box that uses a comma as its separator, typing "500" plus the keypad's decimal key plus "50" loses the separator and leaves the wrong figure. Users entering amounts and rates from the keypad should get the box's own decimal separator, once, whatever the key sends. Code boxes and free-text boxes should keep taking the key as they do today.

Right now a CajaTexto of type Importe filters keystrokes through its validator and keeps only digits and its configured separador_. If the keypad's decimal key arrives as "." while the separator is ",", the validator drops it, so "500.50" becomes "50050". For the main keyboard's "." that drop is correct and must stay. So the fix cannot be "accept both characters in the validator". It has to tell the keypad key apart from the ordinary one, and the key event's KeypadModifier does that. My plan is an event filter on the box. On a KeyPress of Key_Period or Key_Comma carrying KeypadModifier, it consumes the event and sends a rewritten one carrying the current separator, so the validator still enforces "one separator only". I read the separator through a callback, not a stored copy, because setSeparadorDecimal can change it after construction. I expose the filter as a free function so plain QLineEdits, such as the rate box in the alícuotas form, can use it too. CajaTexto installs it only for Tipo::Importe.

The tests need a helper that types with KeypadModifier, next to the existing teclear. In the filter test, the cases should cover: "." and "," from the keypad both becoming ","; a period-separator box turning the keypad "," into "."; a second keypad separator being rejected; a Codigo box still dropping the keypad "."; and a Libre box keeping it.